When the key generator cannot write one of its four key files, it prints only "Could not write RSAPrivateKey.dat". Nothing says why, so the user has to guess whether it was permissions, a full disk, or something else sitting at that path. Each failure should name its cause after a colon. Separately, the writer is never told which files hold private keys, so they are created the same way as the public ones. Private key files should be created for their owner only. The tests of the run should check both.

Today the run calls the injected file writer with a name and bytes, and gets back a plain bool. On false it sets allFilesWritten_ to false and prints "Could not write " plus the file name and a blank line. The writer itself does several things before it gives up: an existence probe, a removal, up to three opens ("r+b", "w+b", "rb"), a write and a flush, and cleanup of partial files. Whatever errno or condition stopped it is thrown away at the bool boundary. That boundary is the cause, so I widen it. The writer should return a result that carries whether it wrote the file and, when it did not, a human-readable reason.

Where does the reason come from when several opens fail? I take the failure of the create-or-truncate open. It is the attempt that would have made the file, so its error best explains the outcome. Write and flush failures take the stream's error. Conditions the writer detects itself, such as a symbolic link or a non-regular file in the way, get fixed texts. Mapping all of this to a string in one place keeps the run ignorant of error kinds. The run just prints the name, ": ", and the reason.

For access, the run already owns a table of blob exports with a file name and a progress message per blob. I add an access field there: public for the two public key blobs, private for the two private ones. The writer call grows a third parameter. Only the job table knows which blobs are private, so the decision belongs there and not in a guess from the file name inside the writer. The function-pointer type in the platform header has to change to the new signature, and anything else that assigns to it probably needs a look too.

In this test file the scripted fake has to follow the new signature. I make unwritableFiles a map from name to the reason the fake should report, which also lets <set> go. On a hit the fake returns not-written with that reason, and otherwise written with an empty reason. It still stores the bytes either way, so the existing check that four files appear keeps holding. The fake also appends " private" or " public" to its "file <name>" event. That way the ordering test that walks kBlobs pins down the access each file is requested with, and kBlobs entries carry that suffix.

The unwritable-file test should use two distinct reasons, for example "Permission denied" and the symbolic-link text. That proves each failure is reported with its own cause, not a shared or stale one. The expected transcript then reads "Could not write RSAPrivateKey.dat: Permission denied" and the matching ECDSA line. The progress lines and the "Time taken" and "Press any key" tail stay as they are, and the exit status stays 1.

The fault-injection program test also needs updating. Its per-file written flags become per-file reasons, with null meaning the file was written. Under the file-size limit the expected reason is "File too large". That test still checks that a file exists exactly when no reason is given, so partial files must still be removed on failure.